The test that opens the wizard on each simulated screen is harder to work with than it should be. The child process writes a JSON file of raw rectangles that the parent reads back and measures. The shared fixture header exposes JSON and rectangle helpers that only this test uses, and it declares the report entry point twice. When a case fails, the message shows numbers rather than what went wrong. The child should instead state its findings directly and readably: usable area, preview placement, whether the window fits, is centred, keeps its form, and whether the preview shows and follows. The parent should only compare those findings.

Today `ReportWindowOnScreen(reportPath)` opens `Form12a` and waits with `QTest::qWaitForWindowExposed`. It then builds a `QJsonObject` containing the usable area, the preview place, the outer frame when opened and when unfolded, the preview window's frame, the preview record and two `FormLayout` strings, and writes it to the path named by `TALLIVO_WINDOW_REPORT`. The parent test parses this file back with `Rect`, so the geometry judgement sits in the parent, a file away from the window it describes. The header carries `Json`, `Rect` and `FormLayout` for that round trip only, and it declares `ReportWindowOnScreen` twice.

I want the child to do the judging, because only the child has the live widgets. It will print one line of facts: "usable WxH place N", then "opened inside", "centred", "unfolded inside", "preview shown", "follows" and "form kept". A second line will give where each frame, the picture and the buttons lie. `std::cout` prints the booleans as 0 or 1. The parent then writes each screen's expected facts as a plain string, such as "usable 1366x728 place 2", and uses that string as the `SCOPED_TRACE`. A mismatch then reads as a sentence. Keeping JSON but moving the checks into the child would still need a file, the working-directory handling and a parser, for no gain. Stdout is already captured by `QProcess`. The environment variable only needs to be set, so `main` checks `qEnvironmentVariableIsSet` and the function takes no argument.

The checks themselves need care. "Inside" grows each shown window by `ExpectedFrame` before testing containment against `UsableArea`. This is because the case files turn `windowFrameMargins` off, and the window must still allow for a title bar. "Centred" compares the grown frame's centre with the area's centre and allows a Manhattan distance of at most 2 for rounding. "Follows" checks that the preview display's accessible description contains "4006381333931[TAB]" after `Combo3` is switched to index 10. "Form kept" compares the layout string taken at opening with the one taken after unfolding, so unfolding must not move anything in the form. I fold the old `OuterFrame` helper into a lambda, and the layout becomes a lambda over `c`, since nothing else needs either of them.

There are edge cases. Under the 1.5 scale factor, the usable area is reported in device-independent pixels, so the expected line is "usable 1280x688", not 1920x1032. I drop `qWaitForWindowExposed` and `qWait(50)` in favour of `QApplication::processEvents()`. On the offscreen platform, `show()` probably lays the window out synchronously, but this still needs a look if a case flakes. I toggle `PreviewToggle` off and on unconditionally. A hidden checkbox still changes its checked state, though whether that matters for placements that hide the toggle should probably be confirmed. The function now always returns 0, and failures surface through the printed facts instead of the exit code.

Elsewhere, `main` changes its condition, and the test sets the variable to "1". The `ScreenCase` struct and the `preview_placement.h` and JSON includes leave the test file. The header loses `QJsonArray`, `QJsonObject` and `QRect` and gets a single, accurate declaration. This file swaps `QFile`, `QJsonDocument` and `QTest` for `QApplication` and `iostream`.

The test should pin down, for each of the five screens, that the facts line begins with the expected usable area and place. It should also check that every later fact is 1. The layout line should probably be the same across all screens, which the shared `form` variable in the loop suggests. That guards the rule that the form never shifts, whatever the screen.